The command-line import and export learn which book to work on only from hidden global store state that OpenBook sets as a side effect. Nothing passes the book to them. They should be handed the opened book directly, so that tests and helpers can name a book without first setting up global state.

Today runCommand calls OpenBook(folder, dataDir) for its side effect and then calls ExportCommand::Run or ImportCommand::Run. Neither call receives the book, so they probably find the groups folder through the global that GroupStoreSetGroupsFolder sets. The command tests have to set that same global by hand. Once OpenBook returns a Book built from the chosen folder's groups path, runCommand can give that value straight to each Run as its first argument. I could keep a global and only read it in one place, but that keeps the hidden coupling the tests already work around.

The option checks before each Run stay as they are. Only the way the book reaches each command changes. ExportCommand and ImportCommand take a Book as their first parameter. Their tests drop the GroupStoreSetGroupsFolder call and pass book.book() instead. The tests should pin down that each command writes or reads in the folder of the book it was given, with no global set at all.